In the game options dialog, the table minimum and maximum boxes quietly swallow a decimal separator or any other refused key, so a player who types "12,5" ends up with "12" and no hint as to why. These limits are whole amounts. The box should go on refusing decimals, but it should also say, right beside the box, that only whole units are allowed. The hint should disappear once the player carries on editing.

Today the TableMin and TableMax boxes sit at x 414 with a width of 90, and each gets AttachNumericKeyFilter with decimals turned off. That filter just drops a refused key, so nothing reports what went wrong. The gambler dialog is moving to AttachAmountKeyFilter, which pairs a box with a QLabel and an AmountBoxFilter that decides each key and supplies a note. I'll use the same approach here with AmountBoxFilter::WholeUnits(). I won't widen the old numeric filter, because the new one already carries the per-key note and keeps the focus-selects-all behaviour. I also need to include core/shell/theGame.h, presumably for that filter type. To make space, I'm narrowing each box to 72 and placing a small word-wrapped label to its right, sized from the box geometry up to x 568, 6 short of x 574. I use a local lambda to build it so the two labels match. The gambler dialog puts its note below each box instead, but there's no vertical room here, so side-by-side it is.

A test should type "12,5" into the min box and "5000.5" into the max box. It should check that each box shows "12" or "5000", that the matching label (found by object name) reads "whole units only", and that a Backspace clears the note without changing the text. After OK, TableMin and TableMax should be 12 and 5000. Both separators are worth covering, since either could be what the system locale uses.